The tools currently lose colour precision when they write PNG frames and GIFs. Every palette is first cut down to 6 bits per component and then widened again. FLIC files with 8-bit palette chunks therefore come out with colours that differ from what the file stores. The tools should keep the exact 8-bit colours. The player's 6-bit path should still work.

Today WriteIndexedPng accepts only a 6-bit palette, a std::array of Rgb. It builds a local table of Rgb8 by calling ExpandSixBit on every entry before passing it to EncodeIndexedPng. The GIF writer does the same thing in its ExpandColours helper and in WriteImage. Any source whose colours were 8-bit has its low two bits dropped on the way in, because DecodePaletteChunk shifts by 2. The loss happens before these writers ever see the data, so the writers need to accept 8-bit tables directly.

My plan is to make the main WriteIndexedPng overload take an Rgb8Table and hand it straight to the encoder. A thin overload that takes a PaletteTable expands it once and forwards to the main one, so callers that still hold 6-bit registers keep working. Expanding inside the writer, as it does now, cannot recover bits that were already dropped. The decoder, the GIF writer and the hash helper all need matching overloads. A test should check that an 8-bit colour such as one with low bits set survives into the PNG unchanged, and that a 6-bit palette still gives the same output as before.